Filter patterns and search texts are case-insensitive only for Latin letters. A Cyrillic pattern such as "ДЕДУШКА" does not find "дедушка". Cyrillic text typed in the ANSI code page also never matches a message body, because bodies are stored in the OEM code page (CP866). Russian-speaking users need filters, area search and the message-list display mask to find Cyrillic words in names, subjects and bodies, with and without case, as they already can with Latin words.

Today a search condition folds only a–z. The existing SearchStringTest table states this outright: "\xE0" against "\xC0" fails with the comment "only a-z fold". That is CP1251 а against А. Patterns are typed and stored in the ANSI code page (CP1251), as are names and subjects. The message body, though, is in CP866, so a Cyrillic pattern compares against bytes that mean different letters. Because the failure is in the shared condition logic, filters, area search and the display mask all inherit it.

The fix has to make matching aware of the value's code page. The pattern is converted into that code page and case is folded there, rather than folding raw bytes. The alternative would be to convert every body to CP1251 before comparing, but that means work per message. Preparing the pattern once per code page (a matcher built from the condition and a code page) suits area search, which runs over many messages on several threads. There are edge cases. Ё and ё must fold to each other but not to Е. Characters such as the guillemets « » have no CP866 byte, so such a pattern must match no body at all rather than degrade to '?'. Without a code page the value is treated as ANSI.

In the filter, the sender and subject are then matched as CP1251 and the text as CP866. My test builds a mail with those encodings and checks rows both ways: lower- and upper-case Cyrillic and mixed-case Latin in the body match, while "бабушка", "«дедушка»" and "тесты" do not. It also checks a lowercase sender name, and a subject prefix "ТЕСТ КИР" found inside "Тест кириллицы".